Each time the task manager starts with a non-empty database, it rewrites the database file, even when the rewrite would produce exactly the bytes already on disk. For a large database that is an unneeded replacement of the file on every launch. It adds disk writes, leaves a window where the file is being swapped, and churns the file for anything watching its folder.

After a load, the file should be rewritten only when a save would change it. A file missing keys that a save writes should still be rewritten once. A file already in saved form should not be touched.

Today `LoadDatabase` parses the bytes into a `ProfileSnapshot` and then clears and shrinks the byte string. After filing the tasks it calls `KeepDatabaseLayout` with a reference to the snapshot's document, which it copies into `dbHead_`. Whenever any tasks, kept items or unread items exist, it then calls `SaveDatabase`, which always ends in `ReplacePrivateProfile`. So every non-empty load replaces the file, even when the serialized bytes match what was read. The existing test only asserts at most one replacement, which this always-save behaviour satisfies.

The simplest fix is to compare before writing. I keep the read bytes alive instead of discarding them, and pass them to `SaveDatabase` as an optional pointer. The default is null, so other callers keep writing as before. `SaveDatabase` skips the replace when the serialized bytes equal the ones on disk. I considered tracking whether anything changed during the load, for example through `dirty_`. But the load normalizes keys and fills in defaults, so byte equality is the only honest test of whether the file holds what a save would write.

Keeping the bytes means holding both the raw text and the parsed document at once, which costs memory on a big file. To offset that, I move the document out of the snapshot with a new rvalue `TakeDocument` and make `KeepDatabaseLayout` take its argument by value. It then builds `dbFile_` from the document first and moves it into `dbHead_` last, so nothing is copied. Before taking the document, I detach the `CIni` from the snapshot with `ini.ReadFrom(nullptr)` so nothing reads a moved-from document.

Separately, `ProfileDocument` builds a key index for every section, which is wasteful for thousands of small item sections. I plan to search short sections line by line and index only those with at least `kIndexedLines` lines. `Find`, `Set`, `DeleteKey` and `KeyNames` will all go through one `FindKeyLine` helper. `DeleteKey` will match lines case-insensitively instead of comparing folded strings. Whether the index is built only once a section reaches the threshold still needs care in the code that adds lines.

For the test, the 300-item fixture lacks keys a save writes, such as `Downloaded`. The first `Init` must therefore replace the file exactly once, and afterwards `Item_299` should read `Percent` as 12.5 and `Downloaded` as 0. A second manager loading that rewritten file must replace it zero times, and id 300 must still map to the hash of `http://h/299`. I watch only `IN_MOVED_TO` for `database.ini`, since the save replaces the file by renaming it into place. I wrap the watch in a lambda so both inits are counted the same way.